Two problems affect protocol notifications. A notify function that closes its own event and calls RegisterProtocolNotify again, a common one-shot pattern, runs while InstallProtocolInterface is still walking the registrations, and this can misbehave. Separately, a ByRegisterNotify search that only asks for the buffer size uses up the new handle, so LocateHandleBuffer never returns it. Each new handle should be handed out exactly once.

Right now installProtocol loops over registrations_ and calls signalEvent inside the loop. A notification that runs from there can close its event or register again. Registering again adds to registrations_ while the loop is still iterating it, which probably invalidates the iteration. My plan is to walk the list once without side effects: push the handle onto each matching registration's fresh queue and collect its event. Then I signal the collected events, checking closed again just before each one, because an earlier callback may have closed a later event. A registration made during a callback is not in the collected set, so it does not hear the install that was already in progress. That matches a new registration only seeing later installs.

The second bug is in locateHandle. For ByRegisterNotify it pops fresh.front() as soon as it reads it, before the code finds out whether the caller's buffer is big enough. LocateHandleBuffer probably asks for the size first, so the handle is gone before the real call. I will peek at the front during the search and pop it only after the copy succeeds. Finding the registration a second time is a little redundant, but searchKey was already checked at that point. The test should cover a callback that closes its event and re-registers. It should check that only the new registration hears the second install, and that a search by that registration returns h2 once and then gives EFI_NOT_FOUND.